The open-file dialog's setup is passed to the desktop as a raw filter string plus a bare Windows flag value, 6148. The only clue to its meaning is a comment, and the platform side has to re-parse the filter. The dialog's requirements should be stated as named, readable settings: title, filter description and pattern, file and folder must exist, no read-only check box, cancel counts as an error. The Windows flags should be derived from those settings and still equal 6148. The loop's leftover state accessors and numbered step comments should also go.

Today Form_Load builds the dialog settings inline on each pass. It takes kDialogFilter, kDialogTitle, the magic kDialogFlags of 6148 and a true for the cancel error, and hands them to SetOpenFileSettings. The Win32 layer then splits the filter at the first bar, trims blanks and falls back to the description as the pattern. Nobody can read the intent from 6148. I'll declare a DialogSettings function in this header that returns an OpenFileSettings with named booleans, and drop kDialogFlags. Keeping the number with a better comment would still leave a Win32 encoding in portable code. The Win32 code should compute the flags itself from file_must_exist, path_must_exist and hide_read_only. The filter is parsed once, on the portable side, into description and pattern, so OpenFileFilter only joins two parts. It still returns empty when both are empty.

While I'm here, the copy_path and converted_text accessors go, along with the converted_text_ member. The already-converted test becomes a boolean check, so the text no longer needs keeping. The include order gets sorted. On the Win32 side, the DialogErrorNumber test belongs elsewhere now, and that needs a look. Tests should pin OpenFileFlags(DialogSettings()) to exactly 6148 and check each boolean against its own OFN flag. The filter tests should cover the two-part form, including non-ASCII text and the empty case.